After a command closes a folder's tables and cannot open them again, the document stays open behind the job window as though all were well. Once the user has given up retrying, the application should close that document. A document whose tables are closed only for a while, as during a backup, must stay open.

Today CTessaraDoc::CloseTables clears m_bTablesOpen only when every table closed cleanly. ReopenTables just closes and opens once, so a failed reopen leaves nothing that tells the application the user has stopped trying. The document gains ReopenTablesUntilOpen, which keeps asking the user to retry and records when they give up. The application needs its own step, CloseDocumentGivenUp, to run after the command and close the folder only in that case.

The test has to separate the two reasons tables can be closed. First, the tables are closed deliberately with CloseTables, as a backup does, and CloseDocumentGivenUp is called. GetDocument must still return the same document. Then Wiremap.dbf is removed, the fake UI answers kIdCancel, and ReopenTablesUntilOpen(false) must return false. Calling CloseDocumentGivenUp again must leave GetDocument returning nullptr. The lock folder is cleared in the places, probably so that locking does not get in the way of opening this test folder.